When the all-makers table lists more than 100 pumps, the chart has no limit on how many curves it draws and gives no sign that anything is left out. It should draw only the first 100 rows and show a note such as "共 105 台，显示前 100 台". That way the plot stays readable and users know the chart is partial.

The all-makers window has a table of fitting pumps and a chart that follows that table. Probably the chart draws one line per shown row with no cap, so a large maker like 甲厂 can bury the plot. I want the chart to take the first 100 rows in table order, so it still follows sorting. When it truncates, it sets a note on the chart model in the form "共 N 台，显示前 100 台". The chart's layout also has to give that note a place, or the text is set but never drawn. The chart widget probably needs to expose the note through its chart() and chartLayout() accessors.

The test writes 103 fitting records for 甲厂 next to 丙厂's two, giving 105 shown rows. It pins lineCount at 100, the exact note text, and a non-empty layout note. I still need to check that at exactly 100 rows no note appears.